In the plugin, a combo box's drop-down menu opens as its own desktop window instead of inside the plugin editor. In some hosts that window can land in the wrong place or fail to show properly. Menus from combo boxes in the editor should open inside the editor, however deeply the box is nested. Combo boxes outside any editor should keep the normal desktop menu.

The shared PluginLookAndFeel draws our widgets, but popup options for a ComboBox probably still come from the stock JUCE implementation. That leaves no parent component set, so the menu goes on the desktop. I plan to override getOptionsForComboBoxPopupMenu: take the base options and attach the nearest enclosing juce::AudioProcessorEditor as the parent. Looking only at the box's direct parent would fail, because our combo boxes usually sit inside panels. Hard-coding one editor would not work for several plugin instances. When no editor is found, the parent stays nullptr, which keeps JUCE's default behaviour for boxes that are not in an editor.

The test should use a real editor, made through createPluginFilter and createEditorIfNeeded, with the combo box placed inside an intermediate panel. It then checks that the options' parent is exactly that editor, and that a detached box gets nullptr. The test file needs the audio-processors module and the createPluginFilter declaration. I will detach the stack panel before the editor goes away, and destroy the editor before its processor.